The loop diagram used in the RunPipeline refusal test is written inline as a lambda. It is wanted as a shared fixture so other tests can build the same invalid-loop diagram without copying it. The test's expectations stay the same.

Right now the "a loop" case in RefusalsEndThePipelineAtTheirStep builds its diagram in an inline lambda. The lambda uses DiagramBuilder to wire start to join J, then block A to split S, then block B back to J, with S also going to end. It calls ShowKofN on J so the k of J is shown and is not asked for. This is a small but exact fixture. The ShowKofN detail matters because the expected refusal "Invalid RBD  J! " comes at PipelineStep::Topology and not at some earlier prompt. Any other test that wants a looped diagram would have to copy all of it and could quietly drift from it.

I plan to move the body into a named free function, test::LoopDiagram, that takes a Document&. Then the case table can pass the function where it passes a lambda today. The construction has to stay identical, including the J and S names, the Fixed(90.0) and Fixed(10.0) parameters, and the ShowKofN call. The expected step, the message, and the trailing 0 stay as they are. The function needs to live in a shared test helper that this file includes, and I still need to check that it is declared where other test files can reach it. The existing case already pins down the behaviour, so it needs no new assertion.